Every fuzz target carries its own identical copy of a small `Require` helper, which prints "broken: …" and aborts. The copies could drift apart and have to be maintained one by one. All targets, including this authoring one, should share a single definition with the same behaviour.

In this authoring fuzz header, `Require` is an inline function inside namespace `fuzzauthoring`. It writes "broken: %s" to stderr and calls `std::abort()` when the check fails. The other fuzz targets define byte-for-byte the same function, mostly in anonymous namespaces. I plan to move the helper into one shared support header, `fuzz/support/check.h`, under namespace `fuzzsupport`. Each target keeps its existing calls by adding `using fuzzsupport::Require;`, which is less churn than rewriting every call site with a qualified name.

Here the using-declaration goes inside `fuzzauthoring`, so callers that write `fuzzauthoring::Require` probably still resolve. That is worth checking.

The `<cstdio>` and `<cstdlib>` includes were only there for the local helper, so they can go. That assumes nothing else in this header uses them, which I should confirm.

The other targets get the same treatment. In the base64 target the anonymous namespace becomes empty and can be removed. The shared version must keep the exact message format and the abort, so crash triage looks the same as before. The fuzzers still need to build and run cleanly afterwards.